With dithering on the default (non-compact) stream, the error-diffusion loop runs serially on the caller's thread. Each first lookup in a colour cell must build that cell's nearest-colour list on that same thread, which slows frame output. Most of this list work depends only on the palette and the frame's source colours, so it should happen earlier in the pipeline, where frames are already being planned ahead.

Right now the frame pipeline's plan step makes the palette (`plan_frame` fills `slot.plan.tree`). After that, `dither_frame` calls `encoder.nearest.start_frame(tree)` inside `dither_region` and fills each grid cell lazily through `find` as the serial diffusion reaches it. There is only one grid, and it belongs to the encoder, so it cannot be filled ahead for a frame that is still waiting in a slot. My plan is to give each `frame_slot` its own `nearest_colour_grid`, obtained from the sink next to the pixels. Only when `options_.dither && !options_.compact` do I start it on the plan's tree, fill the cells for every source pixel, and lend it to the dithering through a new `frame_plan::grid` pointer. The diffused levels stay close to the source colours, so most lookups then land on cells that are already filled. Cells that are missed still fill lazily, so the output does not change. Filling every cell of the palette would waste work on colours the frame never uses.

The grid is filled only when `palette_made` is true. Otherwise the pointer stays null and `dither_frame` falls back to starting the encoder's grid. `dither_changed_region` in the compact stream keeps using the encoder's grid, so `start_frame` has to move out of `dither_region` and into the two callers. The `dither_frame` signature gains a `prepared` argument, and every caller of it probably needs a look, including the site that would pass `plan.grid`. One risk is a slot being reused for the next frame while its grid is still borrowed. A test should check that dithered output is byte-identical with and without the pre-filled grid, and that the compact stream and undithered runs are unaffected.